The enum that names the four kinds of value an interface record can carry (integer, truth value, real and text) is called `ValueType`. It sits right next to `Value`, the variant that holds an actual argument or result. The two names are easy to confuse, and `ValueType` does not say what the enum really describes: how a value is encoded on the wire and how many bytes it takes. I want the enum renamed so that its role in the wire format is clear. The enumerators, the sizes and the behaviour stay as they are, and every user of the old name is updated.

Today the enum `ValueType` has the members integer, truth, real and text. Several things use it. `wire_size` maps each member to kIntegerSize, kRealSize or kTextFieldSize. `put_value` and `get_value` switch on it to encode and decode bytes. `type_of` derives it from a `Value`'s variant index, and `zero_value` and `to_string` also take it. So the enum is not an abstract type of a value. It names an encoding, and truth shares the four-byte integer encoding. Next to `Value`, the name `ValueType` reads as if it described the variant, and that blurs the line between the held value and its layout in a record. I am renaming it to `WireType`, which fits the surrounding wire-format vocabulary.

I rename the type only, not the enumerators, the functions or `Value`. Renaming `type_of` or `to_string` as well is tempting, but those names are already clear once their parameter and return type change. Keeping them limits churn. The underlying `std::uint8_t` and the order of the enumerators stay the same, so nothing depends on the numeric values changing.

The old name appears in many places, and all of them have to follow. These include the definitions in the implementation file, `Out::type()` in its header and source, `ComponentInterface::write_slot`, the `InterfaceLayout` methods (`add_slot`, `add_one_way`, `add_two_way`, `add_two_way_with_slots`), `Slot::type`, and the test helpers that alias I, B, R and T. I keep no alias for the old name, so the compiler catches every leftover use. No new test is needed. The existing wire-format tests, such as the slot layout test and the wrong-type tests, should pass unchanged and confirm that the behaviour is the same.